The form code keeps writing `framework::` in front of shared form helpers such as `formFont`, `zqFormLoadError`, `TextBox` and the print helpers. Many forms repeat this, which adds noise and makes long calls wrap awkwardly. The helpers should be called by their plain names across the search form and the other forms, with no change in behaviour.

Right now frmzqSearch sets its own font with `framework::formFont()`. It builds the bold title font from `framework::formFont()`. When `load()` fails it calls `framework::zqFormLoadError`. The report window, maintenance window, warning, message box, no-access form and the label helper qualify the same way, along with `TextBox`, `zqPrintFinish`, `zqPrintPreviewKey`, `zqPrintSetView` and the window-state constants. These form sources probably sit in or alongside that namespace, so the prefix adds nothing and only makes calls wrap.

I'll drop the qualifier everywhere and re-wrap the calls that now fit in fewer lines. I won't add a blanket using-directive, because `platform::`, `browse::` and `toolkit::` stay qualified and should stay obviously foreign. Before I do this, I need to confirm each file's enclosing namespace really makes the short names resolve. I also need to check that no local `formFont` or `makeLabel` overload shadows them or makes a call ambiguous. Nothing should change at runtime. A build plus a quick check that the search form still gets its font and bold title, and still reports load errors through `cmdCancel`, is enough.